The collection is now read on a thread of its own while the splash fades in. If the program closes during that time, the thread is stuck waiting on the reader helper's pipe. It gives up only when the helper finishes or when nothing arrives for the stall timeout, which defaults to 30 seconds. Quitting early therefore hangs or waits far too long. Closing must be able to stop an in-progress read at once, from another thread, and that read should end as an ordinary failure, since the rows are no longer wanted.

Right now `ChildRead::collect` polls the single pipe fd from the helper with `stallMs` as the timeout. It leaves the loop only when the parser stops asking for more or when poll returns 0, which marks the read as stalled. No other thread can interrupt it. `Startup` now runs `collect` on a `std::thread`, and its destructor has to join that thread. So if the program closes mid-read, the join blocks until the helper finishes or the stall fires. Closing `m_fd` from another thread to break the poll would be racy, because the fd number could be reused. Killing the child is probably what the destructor does later anyway, but that is also outside the reading thread's ownership.

I'll use a self-pipe. In `startProgram` I create `m_wake` with `pipe2(..., O_CLOEXEC)`, so later helpers don't inherit it. `cancel()` writes one byte and retries on EINTR. `collect` polls both fds and sets `cancelled` when the wake end has any revents, then breaks out. The `cancelled` check sits after the parser-state switch and before the `stalled` one, and returns `damaged` with "the reading was stopped". That keeps the documented contract: a Damaged error and an empty table. If `pipe2` fails, both ends stay -1, poll watches only one fd, and `cancel()` does nothing. We lose cancellation but reading still works. A cancel that arrives before `collect` begins still wakes it, because the byte waits in the pipe. The move assignment must swap `m_wake`, and the destructor closes all three fds.

What still needs a look: the `ChildRead` path taken when there is no helper (`m_path` reading in-process) gets no wake pipe here. Whether `cancel()` covers it there needs checking. `Startup`'s destructor should call `cancel()` before joining. A test should start a helper that never writes, call `cancel()` from another thread, and check that `collect` returns false quickly with the stopped message and an empty table. It should also check that a cancel issued before `collect` returns at once.